The main view's render tests break on machines whose installed fonts differ. The hit-area test works out where the session code should sit by measuring text with whatever "Montserrat" the system supplies. The editor, though, draws with the fonts embedded in the plugin, so the expected and the real rectangles can disagree. The idle-screen pixel probes are also copied between the Linux snapshot test and the Windows host test and drift apart. I want the tests to check against the embedded faces' real widths and to share one definition of what the idle main view looks like.

Right now the NothingAttachedNoAccount test checks a long run of single pixels: the black outside and inside of the frame, the red status, file and "No account connected" dots, the white switch knob, the blue logo ring and the bright logo, and the Attach and SETTINGS buttons. The Windows host test has almost the same list with a looser tolerance of 8. It also has its own pumpUntil condition on the status dot and the SETTINGS button. Both lists describe one picture, and keeping two copies in step is how they drift. PaintRecordsTheHitAreas computes the expected session-code rectangle from juce::Font ("Montserrat", …).getStringWidth. That goes through system font lookup, so it measures whatever face the machine resolves, or a fallback. The snapshot is painted with the embedded faces. That mismatch is the real bug: the test can fail, or pass for the wrong reason, depending on the host's fonts.

For the widths I am choosing fixed numbers over a measurement made in the test. Measuring again would only repeat the layout code's own arithmetic, and it would still rely on the font being resolved correctly. From the embedded files' advance tables, "VANTOREL " in Regular 20 is 96.5, "ZINT" in Bold 20 is 39.8 and "ABC234" in Regular 14 is 45.6, which round to 97, 40 and 46. The "ZINT" box starts at 66 + 97 and is 44 wide. The code sits 8 after that box and is 8 wider than its text, which gives (215, 40, 54, 28). I will write that arithmetic into a comment so the numbers stay traceable. The rounding matters: if the layout truncated instead of rounding, 96.5 would give 96 and the box would shift. The layout test is the right place to pin this. It now runs under ScopedAppLookAndFeel and asserts the 'ZINT' text op at 163 40 44 28 as well as the same session-code bounds, so both tests agree on one number.

For the probes, I am moving the idle-view checks into one shared helper in the test support, showsIdleMainView, which takes a pixel tolerance. It returns an assertion-style result with a message, so a failure says which probe missed and not just "false". The Linux snapshot calls it with 2. The Windows capture calls it with 8, because GDI's copy smooths shapes more. That also lets the Windows pumpUntil wait on the whole check and report the helper's message when it times out. This relies on the message-returning pumpUntil overload that the state-thread tests also use.

Some checks belong to this test alone and stay here. One is the half-pixel frame line at (24, 100), whose red channel should be about 128, within 12. Windows does not check it, since its copy of the frame line would not match exactly. The QR placeholder checks and the empty status-line region stay as well. Once the helper owns the logo-ring and button probes, the blue constant in this file is unused, so I drop it, and the Windows file loses its whole constant line.

The tests should then fix three things: the idle picture, through one helper used on both platforms; the exact session-code and auto-toggle hit rectangles against the embedded faces; and the layout op for "ZINT". None of these should depend on which fonts the machine has installed.